When "Multi Factura" invoices several sales at once, the invoice numbers it picks go wrong on files whose earlier invoices are numbered in mixed forms. This happens when the numbering setting is empty and old invoices carry letters, or when the prefix also appears followed by letters, such as FV08/04/A0001. The proposed next number and the numbers actually given can be unusable or collide, and the batch may not be invoiced in full. Each invoice should take the next number of the configured prefix and digits, counting the whole file and skipping any number already in use. Every chosen sale should end up invoiced.

The sales list shows the proposed next invoice in txtProxFact, and the multi-invoice window, MultiFacturaV, gives each chosen sale a number when CmdFacturar is pressed. The pattern comes from NumFacVentas. In "FV&Año&/&Mes&/&" the year and month fill in and the trailing digits count up. When the setting is empty, the numbers are bare digits such as 00001. The next number is probably taken from whatever the file holds that looks like the highest invoice, and that breaks on mixed files. A lexical maximum over FV08/04/A0025 and FV08/04/00004 lands on the lettered one, which has no trailing number of the right form to increment. With an empty setting, the many FV08/03/… invoices can likewise be mistaken for the last invoice, even though none of them is a bare number.

The rule I want is narrower and stated over the whole file. Only numbers that are exactly the prefix followed by digits count. The next number is one past the highest of those. Any candidate already present in Facturas or as an Albaranes.NFactura is passed over. This has to hold for the proposal in txtProxFact and for each invoice in the batch, so both should go through the same computation. The alternative the code suggests is to keep taking the last invoice and retry on collision. That depends on which row counts as "last", and it can run through many used or unparseable entries before finding a free number, so I prefer filtering by exact form. The orders side already gets the same treatment with its own NumFacturasODT pattern, and I want the two to agree.

Edge cases: with an empty setting and only lettered invoices on file, the first number is 00001. A single bare 00041 among lettered ones moves it to 00042. Under the FV08/04/ prefix, 00004 is the only number of exact form, so the next is 00005, whatever the 25 A-numbers say. Within one batch, each invoice must see the previous invoice's number as taken, giving consecutive numbers rather than the same one three times. The "¿Marcar como pagada?" question is still asked once, and each invoice still raises its own confirmation.

Beyond the numbering code, the sales multi-invoice path must keep invoicing every sale even when a candidate is passed over. Skipping a number should not abort the batch, and the window should finish unloaded. Whether the list's proposal and the batch share one helper, or the batch has its own loop, still needs a look.

The test is data-driven with three rows. It stores earlier invoices both as sales with NFactura and as Facturas rows, then three new sales for one customer under April. It sets NumFacVentas, checks txtProxFact against the first expected number, and adds the three sales to the window. It answers No to the paid question and Ok three times, then clicks Facturar. It pins the numbers read back from Albaranes in order, checks that each number has exactly one Facturas row, and verifies that the scripted dialogs are all consumed.